A couple of lines in the benchmark timing and reporting code run past the project's column limit: the wall-time computation in `Timed` and the Enter-to-next-word ratio check in `Report`. Rewrap them so the file passes the formatter's line-length check cleanly. Behaviour must not change.

`Timed` computes the wall duration from `std::chrono::steady_clock` in a single long initializer. In `Report`, the `ReportTarget` call that compares 2,000 tests against 30 packs its label and `Ratio(enterMany / enterFew)` onto a line that overruns the column limit, with the `enterMany <= 1.2 * enterFew` condition on the next. Nothing is wrong with the logic, only the width. The neighbouring `ReportTarget` call already keeps the label on its own line and puts the arguments on a continuation line. I'll follow that pattern: the label stays on the first line, and the ratio and the condition move together onto the next. For `wall`, breaking after the `=` and indenting the chrono expression keeps it readable without adding a temporary variable.

Every token, comparison and threshold stays exactly as it is. The 1.2x bound, the label text and the return pair `{wall, ThreadCpuSeconds() - cpu}` are untouched. No test can detect a change here, because there is none. The check that matters is that the formatter reports the file as clean, and probably other files in the same pass need the same treatment.